Tests reach into the panorama view's internal coordinator, reading `coordinator().sphereNode` to check the sphere's opacity, so every test breaks whenever that internal layout changes. The cover background's panorama tour test should wait for the photo to load and fade in through a stable accessor instead.

The cover background test waits up to 20000 ms for `!panorama->isLoadingPhoto()` and for the sphere's opacity to reach 1. It gets the sphere through `panorama->coordinator().sphereNode`, a raw pointer stored inside the coordinator. That ties the test to how the view builds its scene. Other test files make the same move: they swap `coordinator().sphereNode` for `view.sphere()`, and the hotspot lookup goes through `markerNode(*view, hotspot.id)` instead of walking `hotspotsRoot` children. So the view now offers a `sphere()` accessor that returns a const `SceneNode` reference.

Here the fix is just to call `panorama->sphere().opacity()`. Everything else stays the same: the wait condition, the timeout, and the later framebuffer check that the centre pixel is not black. Because `sphere()` gives back a reference rather than a pointer, the old null-pointer case is gone. The test still pins down that the tour fades the photo fully in before grabbing the frame.